Several source files have lines that run past the project's line-length limit. Examples are long std::lower_bound calls with inline lambdas, long wastedChars_ accumulations, and one-line constructors. Other files have packed case labels, and includes are grouped inconsistently with blank lines. Running the formatter over the tree changes these files, which adds noise to unrelated reviews. The code should be brought in line with the agreed formatting style, with no change in behavior, so that later diffs show only real edits.

In the worksheet storage code, five spots run long, of three kinds. The first is the lower_bound lookup in setCell with its rowKey lambda. The second is the wastedChars_ accumulation, which appears three times: in setCell, erase and settle. The third is the Worksheet constructor written on one line with an empty body. Each of them goes past what the formatter allows, so every run of the formatter rewrites them. The cause is purely stylistic. The logic that adds formulaLength, plus textLength only when textOffset differs from formulaOffset, is correct and stays as it is.

The repeated wasted-characters expression would make a natural helper, but that is a refactor, and the job is a pure reformat. So I will keep the expressions as they are and only break the lines. That means breaking after the assignment operator or the `=`, indenting the continuation, and moving the constructor's empty braces onto their own lines the way the formatter wants.

The same pass reaches other files. In the kana composition switch, the packed case labels go one per line, keeping the row comments on the last label of each group. The case labels that return on the same line become a label followed by an indented return. The walk template's signature and its bound calls get rewrapped. The JSON loader and the automation tests need long calls wrapped and the blank lines between include groups dropped. I need to be careful that no token moves in a way that changes meaning. The likely risk points are the case fall-through groups and the comments attached to them.

No behavior should change, so the existing tests should pass unchanged. A useful check is that running the formatter again afterwards produces no further edits.